The skin zip reader trusts offsets and lengths taken from the archive. Its bounds checks add them together before comparing, and in a 32-bit build a value near 2^32 wraps around and passes as in bounds. A damaged archive can then send a read outside the buffer instead of being refused. Separately, opening an archive from disk reads the whole file into memory however large it is. Damaged or oversized archives should fail cleanly and be logged. An oversized file should be refused before it is read, with a log line that says it is too large.

In ReadCentralDirectory, each central header is checked with `at + kCentralHeaderSize > m_bytes.size()`, and its name with `at + kCentralHeaderSize + nameLen > m_bytes.size()`. Here `at` starts as a 32-bit value read from the end record. In Read, the local header check is `local + kLocalHeaderSize > m_bytes.size()`. The data start is then computed as the local offset plus the header size plus two 16-bit lengths. Where size_t is 32 bits, an offset like 0xFFFFFFF0 plus a 46-byte header wraps to a small number, the comparison passes, and Get32 reads far outside the string. The later check in Read, `m_bytes.size() - data < compressedSize`, already has the right shape, but `data` itself comes from a sum that can wrap.

Putting casts on each sum would be fragile, because the width of size_t is exactly the problem. Instead I want one helper, RunsPast(size, at, count), that never forms a sum: `at > size || size - at < count`. I'll write it as a constexpr template so a test can drive it with uint32_t values and hit the 32-bit wrap cases on any build. Each check then becomes a question about a start and a length. In Read I split the two name lengths into a separate `names` value, widened to size_t before adding so two 16-bit values cannot overflow. I check the names, then the compressed data, and compute `data` only after both checks pass. The step `at += kCentralHeaderSize + nameLen + extraLen + commentLen` can stay as it is. `at` was just shown to lie within the archive and the addends are bounded, so with the archive capped well below 4 GiB it cannot wrap. A step past the end simply fails the next header's RunsPast check. I'll say so in a comment.

For OpenFile, I'll set kMaxArchiveBytes to 64 MiB. That is far above any skin archive and still allocatable in a 32-bit process. I'll pass it to ReadWholeFile. That helper probably needs a look, or a new overload, so that it refuses before allocating and leaves ERROR_FILE_TOO_LARGE in the last error. OpenFile then logs a distinct "larger than %u bytes; not read" message for that case and keeps the existing generic message for other errors. The cap also limits how large the offsets read from the archive can meaningfully be.

Edge cases for the helper: a range ending exactly at the end is fine. A zero count at `at == size` is fine, and at `size + 1` it is not. An `at` near the top wraps if added, and so does a huge count. With size 0xFFFFFFFF, a start of 0xFFFFFFF0 allows 15 bytes but not 16.

Tests should cover that table directly against RunsPast with 32-bit values. They should also patch a real archive: put the central directory offset at 0xFFFFFFF0 and at 0xFFFFFFFF and check that Open fails. Setting the first entry's local offset to 0xFFFFFFF0 should let Open succeed, make Read fail for that entry, and still let Read succeed for another. Finally, a sparse file one byte over the limit should make OpenFile fail, with the size message captured through the debug sink.